The per-frame loop that writes corrected samples back is slower than it should be. For every left and right sample it goes through the public clamp routine, a call the compiler may not inline because the routine is exported. The wanted outcome is that the hot loop does its clamping without that overhead, while `limitSum` stays callable by outside code and gives bit-for-bit the same results: same clamp levels, same gain lowering, same handling of the ignore-clicks flag. This matters because a whole track runs through this loop on every pass.

Right now `applyFrames` recombines the three bands for each channel and then calls `limitSum` on the sum. That function has external linkage. It clamps above `kClampLevel` or below `-kClampLevel`. Unless clicks are being ignored, it also lowers the channel's gains by `kResetLevel / sum`, or `-kResetLevel / sum` on the negative side, through `lowerGains`. Otherwise it truncates the sum to a 16-bit value. This runs twice per frame inside the tightest loop, so a real call each time, and the chance to specialise on the compile-time `kIgnoreClicks`, both cost more than they should.

I'll move the body into an inline helper in the anonymous namespace next to `lowerGains`, and have `applyFrames` call it directly. `limitSum` becomes a thin wrapper around the helper. That keeps one copy of the logic and keeps the exported entry point that other code and tests probably use. I could instead mark `limitSum` inline in its header. But that would change the public declaration and push the gain logic into a header. Keeping the helper file-local is less invasive. Because `applyFrames` passes a compile-time flag, the compiler can drop the `lowerGains` branch when clicks are ignored.

Edge cases stay exactly as they are, because I'm moving the same code. The comparisons remain strict, so a sum equal to `kClampLevel` still passes through unclamped. The divisions use the same operands, and the truncating cast is unchanged. The existing apply-corrections tests already cover this: clamp resets, the ignore-clicks path keeping the gains, per-band weighting, and the rule that no output reaches full scale. They should all pass without edits. A benchmark of a long stereo track would show whether the inlining actually helps.